This input form's list choices, the progression values and the design types, are still built partly from plain C string literals. The project should build with Qt's implicit conversion from char strings to QString switched off, and this form currently blocks that. The choices users see must stay exactly the same.

In FelderAnlegen, the auswahl calls for edCBProgr and edCBDesigntyp take brace lists that mix bare literals with QStringLiteral. The progression list is all bare literals ("0" through "18"). The design list uses "" and "Ferne" next to QStringLiteral entries. Each bare literal only becomes a QString through Qt's implicit const char* conversion. Once QT_NO_CAST_FROM_ASCII is defined, those lists probably no longer convert, and the build stops here. The same cleanup elsewhere, such as building QChar from char16_t instead of uchar in DecodeAnsi, points to a project-wide switch rather than a one-off fix.

I will make every entry explicit with QStringLiteral. QLatin1String would work too, but the lists are QString anyway, and this way the file stays uniform. For the empty first design entry I use QString(). That gives a null string, where "" gave an empty one. I still need to check that auswahl and whatever reads the selected value do not tell null apart from empty. A test should confirm both combo boxes list the same entries in the same order, including the blank first design entry and "Nähe" with its umlaut intact.